The usage example for `xeqhost import-routes` in the help text refers to made-up files (net.json, r1.txt, r2.txt) that don't exist anywhere. A user who copies it gets an error. The example should be runnable as written from the repository, so people can try the command right away.

The kHostCommands entry for import-routes ends with an example string. That string points at net.json and two capture files, r1.txt and r2.txt, mapped to top.net.R1 and top.net.R2. These are placeholders, so pasting the example fails immediately. The route-import tests already keep a model and captures under host/src/routeimport/tests/captures. I'll point the example at lab.json and edge.txt there, mapped to top.lab.edge, and write the output to lab.atv.xml. The paths are relative to the repository root, which is probably where people run it from.

I'm using a single mapping rather than two because only one edge capture is needed, and it keeps the line short. I split the string literal across two adjacent literals to stay within line width. I still need to confirm that lab.json really contains an instance at top.lab.edge and that edge.txt imports cleanly, or the example fails in a new way. A test could run the help example verbatim and expect success.